When a JSON object repeats a key, the parsed tree should keep one member for it, in the place where the key first appears, holding the value it last has. This must hold for objects of any width, small or very wide, so that reading a record never depends on how many members it has.

Component and scene records are read through the JSON tree, and a repeated key there should settle on a single, predictable member. Before relying on that, I need to confirm what the object parser does with duplicates today. Wide objects worry me most: if lookup during parsing switches strategy with size, or if duplicates are simply appended, the result could differ between a three-member object and one with thousands. The rule I want is one member per key, first position, last value.

I'll pin this down in the tree's own tests and not through scene loading. For each width in 3, 40 and 5000, I build k0 to k(width-1) with integer values, then repeat k1 with "again", k0 with an array, and k1 with "last". The member count must equal the width. k0 stays at index 0 and now holds the array. k1 stays at index 1 with the string "last". The final member is still k(width-1) holding width-1. I call Temp_FreeAll on every iteration so the arena is clean for the next width. Building the text needs std::string and std::to_string, so the test file gets the string header. If any width fails, the parser's duplicate handling needs fixing to match.